The demo city and region modules are built without the icon library that the firm lists look for. Firm flags therefore have no images to show. Each demo module's library should hold the seven firm flag icons, "1" to "7", under "DEFLIB" as 32×32 bitmaps. The demo should display firm lists the way a real module does, and this should be covered by a test.

The firm flags in the lists look up icons "1" to "7" in the library "DEFLIB". The demo modules need a matching ".dll" beside each module path that holds them. I also want the demo data to exercise flags properly. I am tuning addressCount in planCityFirms so that more firms get several addresses. The single-address threshold drops from 0.6 to 0.4, and the 2 and 3 thresholds move to 0.75 and 0.9. The demo builder itself, meaning the code that writes the library, is probably a separate piece I still need to check.

The test should use the real reader, TQobIcon, and not inspect the bytes by hand. That way it shows the file loads the same way the application will load it. It covers both City and Region. It prints ErrorString on a load failure. It checks that IconCount for "DEFLIB" is exactly 7. It fetches each bitmap with the lowercase name "deflib", which pins down that library names match case-insensitively. Each of the seven bitmaps must be 32×32, and the index is reported when one is wrong.